When a control on a wizard page is reached with its mnemonic (Alt plus the underlined letter), the focus moves there but no focus mark appears, unless the user has already pressed Tab in that window. Keyboard and screen-reader users then cannot see where the focus went. A mnemonic should show the focus mark on its control, just as Tab does.

The style draws a focus rectangle only when the window has Qt::WA_KeyboardFocusChange set. Tab sets that attribute, but a shortcut focus move apparently does not, so a control reached by Alt+letter gets the focus without a visible mark. The accessibility setup in Install() already runs once for the whole application: it guards itself with a static flag and installs the accessible factory. That makes it the natural place to hook this in, instead of touching every page's buddy labels and buttons. I'll add a small QObject event filter on qApp. On a FocusIn whose QFocusEvent reason is Qt::ShortcutFocusReason, it sets WA_KeyboardFocusChange on the widget's window and calls update() on the widget so the mark repaints at once.

The filter skips the case where the attribute is already set, to avoid needless repaints. It always returns false, so the event still goes on to the widget. Non-widget objects fail the qobject_cast and are ignored. A test should give focus to a control by its mnemonic in a fresh window and check that the window then carries WA_KeyboardFocusChange.